The move rule (reflected at 4, going round past 43 into the First Three Minutes, or mirrored at 43 for the anthropic player) only reports where a move ends, not how it got there. The landing code and the replayed-drop check therefore re-derive the same conditions from raw arithmetic, and the pure board rule has drifted from the game-level one: it rejects targets above the top space but not below the Big Bang. The rule should be the single source of both the target and the kind of turn taken, so that every caller agrees on each move.

Right now `moveTarget` repeats the arithmetic of `boardTarget` inline: s + n, then 8 - t when the result is below 4 and the reflect test allows it, then 86 - t or t - 43 for a move from 34..43 that goes past 43 without ending on 50. It hands back only the number. `dropSteps` needs to know whether a replayed move went past 43, so it rebuilds that condition from s and `dieNumber`. The landing code in the other file repeats both the reflection and the wrap, including the anthropic branch. There are three copies of the rule. They also differ: `boardTarget` checks only `t > lastSpace`, so a move below the Big Bang comes back as a negative space, while `moveTarget` uses `validSpace`.

I want the board-level rule to return the target together with which turn it took: none, reflected, wrapped or mirrored. The game-level wrapper then becomes a thin call that supplies the reflect flag (`cardAction != 1` and the reflect test above 3) and the anthropic flag. I prefer returning the turn over adding predicate helpers such as "did this wrap", because the helpers would just repeat the condition a fourth time. The target and the turn come from the same pass. The board function also switches to `validSpace` so that both ends are rejected.

In `dropSteps`, the replayed-hit check becomes "turn is wrapped or mirrored". That matches the old test, which ignored the anthropic distinction. `shownTarget`, the avatar press and the normal press just take `.target`. The landing code keys its reflected and mirrored side effects off the turn. After a white-hole bounce it should not reapply the rule, so it keeps the bounced space with no turn. The net test that calls `moveTarget` has to move over to the new name as well.

The board test should pin down the target and the turn for each case:
- wrap from 40 and from 43, including past the First Three Minutes
- the mirrored anthropic counterparts
- ending exactly on 50 with no turn
- a move from 33 that stays plain
- reflections at 4, including a backward move that would reach 0
- no reflection when the flag is off
- -1 both above 56 and below the Big Bang
- a mirrored move that falls below the Big Bang, which is -1 but still marked mirrored